Several test files each define their own copy of the same small helpers: a short name for MODBUS485_FAILED, and a function that reads the port counters through GetPort_Counters. The copies drift apart in shape and checks. The tests should share one definition so that every suite reads counters the same way.

Today this port-hold test keeps a local alias F for MODBUS485_FAILED. It also keeps a counter(index) helper that fills a plain array of MODBUS485_COUNTERS values, checks the count returned by GetPort_Counters(1, ...), and returns one element. The counting test defines its own F too, along with a counters() that returns a vector pre-filled with -1. The failure-handling test also defines F. That makes three copies of one constant and two differently shaped counter readers. The vector version is the better one, because its -1 prefill makes unwritten slots visible. So I will keep that shape in one shared place, probably the common test fixture or header these tests already include. I will drop the local copies.

In this file, the one call site becomes counters()[MODBUS485_COUNTER_GOOD]. I have to check that the shared counters() still reads port 1, just as the removed helper did. I also need to check that F is really unused here now, or comes from the shared place, so nothing loses its definition. The assertion itself should still pin down that the counter holds exactly 2 good exchanges after the device comes back.